Some writers put a bookmark before a paragraph's w:pPr. Replacing paragraph marks in such documents should still treat those properties as the paragraph's own. Joining a paragraph into one like this must keep its bookmark and properties ahead of the moved runs. Splitting it must give both new paragraphs the properties. Otherwise, centring or other formatting is lost or ends up in the wrong place.

The joining and splitting tests so far only build paragraphs whose w:pPr is the first child. Where the code looks for a paragraph's properties, it probably assumes they sit first. With a w:bookmarkStart in front, the properties could be taken for ordinary content: moved along with the runs, left out of the copy a split makes, or passed over when a join decides which properties survive. I need to look at how the editor finds w:pPr for both operations. It should find the element among the paragraph's children, not by position.

The test pins down both directions. For a join, "a" in a plain paragraph is followed by a paragraph of bookmark, centred properties and "b". Removing the mark should leave one paragraph holding the bookmark, the properties, then run "a" and run "b". So the second paragraph's mark and properties govern, and the bookmark stays where it was. For a split, replacing "-" in "a-b" with a paragraph mark should give a first paragraph with the properties first, then the bookmark and "a". The second paragraph should get its own copy of the properties, then "b". Each replace must count exactly one replacement. The properties move ahead of the bookmark in the first half because the split builds that paragraph afresh, with properties first.